A compiled filter gives SQLite only a loose condition, so every row SQLite returns is still tested against the whole filter expression. A field search with any filter active also falls back to stepping through rows one at a time. Filters that SQLite can answer exactly should be decided by SQLite alone, with only the remaining parts checked row by row. This would make filtered reads and searches much cheaper.

Today SqlCondition builds a condition that every kept row meets, but it is not exact. For AND it drops a side it cannot express. For OR it gives up if either side fails. It also lets blobs and integers compared with a float constant through, even though CompareValues orders them differently. Because of that, Accepts must always run on the whole expression, and ScanForward gives up on its narrowed read whenever HasActiveFilters is true.

I want SqlCondition to return a split instead. Where holds the top-level ANDed parts that SQL answers exactly as Eval does, together with their arguments. Rest names the other ANDed parts, probably as node indices, and AcceptsRest tests a row against only those. The split is stored on the filter, and ScanForward checks whether every filter is decided by SQL. Making the comparisons exact means handling each case where SQL and CompareValues differ:
- A blob meeting a text constant is cast to text.
- An integer meeting a float constant of magnitude at least 2^53 is turned into a float first.
- A NaN constant stays out of Where, since CompareValues finds NaN equal to everything.
- An AND or OR goes into Where only when both of its sides are exact.

One further edge case needs a test. A record callback can add a filter while the current row is being read, and that row was fetched before the filter existed, so it must pass the whole new filter. The randomized tests should also compare the engine's results with SQLite's own WHERE, including on the rows where the two compare values differently.